In CGoItemList, AddItemHead and AddItemTail each carry their own copy of the follow-up work done after an item enters the list. Keep one copy so the two entry points cannot drift apart, with no change to what either does.

Today AddItemHead and AddItemTail differ only in whether they call m_items.AddHead or m_items.AddTail. After that, both repeat the same three steps. They call Join(pItem), which among other things sets the item's document. They call SetModifiedFlag on m_pDocument when it is not NULL. They call pItem->Invalidate(TRUE). If someone changes those steps in one function, the other silently falls behind. I'll move the three steps into a private helper, Added, declared next to Join in the class. Each public function then keeps its own list operation and calls the helper. The order stays the same: the item goes into m_items first, then it is joined, the document is marked modified, and the item is redrawn.

InsertItemBefore probably does similar work and still needs a look. I'm keeping this change to the head and tail functions. Behaviour must not change, so a test should add items at the head and at the tail. It should check the list order, that the item's document is set, and that the document is marked modified. It should also check that a list with no document does not crash.